The RCU step can only tell that an epoch has no readers left by checking the state's shared reader count. The engine wants to track readers per thread, so that entering and leaving a section writes no shared line. For that, the step needs another way to decide that an epoch is idle, while keeping its locking, barrier and release order.

Today RCU_Step takes the spin lock and picks the other epoch. It issues a seq_cst fence that orders the queued objects' unlinks before the count is read. If _rcu_readers(st, other) is 0, it runs the releases newest first and switches the current epoch. The engine plans per-thread reader records on their own cache lines, with plain stores on the read side. Such readers never touch readers[epoch], so the existing test would see 0 and free objects still in use. Copying the whole step into the engine would duplicate the lock, fence and list handling. So I am making the idle test a parameter. RCU_StepWith takes a callback that is called under the spin lock, after the full barrier, and RCU_Step becomes RCU_StepWith with a default that checks the count is 0.

The header comment has to state where the callback runs, because the engine's callback will walk the reader records and relies on the barrier already being done. The callback must not take the spin lock, since it already runs under it. The engine's step then calls RCU_StepWith with its own test. Tests should pin down that plain RCU_Step behaves as before. They should also check that a callback returning false holds the releases back, and one returning true runs them and switches the epoch.